The avatar picture the server sends is decoded no matter what size its file claims to be. A small file can claim a picture that needs gigabytes to decode. Any picture that decodes is also saved, so it is decoded again at every start before the server is even asked.

Avatars with unreasonable dimensions, and data that is not a picture at all, should be refused and never kept. A picture saved this way by an earlier version should stop being decoded at each start and be replaced by the server's current one.

Two places decode the avatar. In saveAvatar, the file at the saved path is opened, read through QPixmap::loadFromData, and emitted as a round pixmap, with a ScopeGuard closing the file. In avatarArrived, the downloaded bytes go through loadFromData, and if that succeeds the picture is emitted when still current and then kept. Neither place checks the stated dimensions before decoding. The fix is to send both through QCommonMethod::loadServerPicture, which probably checks the size against kMaxServerPictureSide before decoding; that helper and constant still need a look. In saveAvatar I read all the bytes and close the file right away, which makes the ScopeGuard and its include unnecessary. If the check refuses the saved file, I delete it and fall through to the existing request for info.getAvatar(), so an old oversize file costs one last read and nothing after. In avatarArrived, a refused picture fails the same condition as a failed download, so it never reaches the code that keeps it.

Tests should cover three downloaded cases: a picture one pixel wider than the limit, one one pixel taller, and bytes that are not a picture. For each, the signal_avatar spy should fire, the route should be requested exactly once, and no file should exist at the avatar path afterwards. A second test should pre-write an oversize file at the avatar path and check that the good picture is then fetched from the server.